The tests collect what the code prints by calling gtest's internal stdout capture directly, and each test file does it by hand. That leans on a private gtest API and on the assumption that console lines always reach stdout. The tests should all gather printed text one shared way.

Today scan_printing brackets scan_seeds with testing::internal::CaptureStdout and GetCapturedStdout. printed_by, statistics_of, build_unsolved and the graph-size test repeat the same pattern. That is a private gtest interface. It only sees what actually goes to stdout, and if the segmenter's console lines probably pass through a console layer (the graph tests now include flowgraph/console.h instead of segmentation/console_output.h), every test would need to know that path. I want one helper in console_capture.h, console_text_of, that takes a callable, runs it and returns the collected text. Every caller then goes through it.

In scan_printing the work moves into a lambda that captures by reference. The LabelScan result is copied into *scan inside the lambda, so the optional out-parameter is still filled when the pointer is given. Where values are read mid-capture, as the reserved node and arc counts in the graph-size test are, they must become locals declared before the lambda and assigned inside it. build_unsolved can simply discard the returned text. The existing tests should still see the same scan lines and scan results, since only the capture mechanism changes.